When the program is built without the recording interface, clicking Record opens an empty sheet. It explains nothing and offers no way to close it. The user should instead get a sheet that says recording is unavailable and can be dismissed. Dismissing it has to leave things so that the next Record click opens the sheet again.

In makeSheets, the set-up sheet binding shows while studio.setupVisible() is true. Its factory calls recordingViews_.setupSheet(studio) when a set-up view is handed in, and otherwise returns a bare new QWidget. That blank widget has no content and no button. The user sees an empty dialog, and nothing in it calls studio.setSetupVisible(false). A second Record press probably finds setupVisible still true and cannot reopen the sheet. It could also leave the dialog with no useful size. I will keep the fallback branch but have it build a small notice view, RecordingUnavailableView, that takes a close callback. The callback calls studio.setSetupVisible(false), which fits the pattern RecentFilesView already uses with its close lambda. Because the lambda now returns two different types, it needs an explicit QWidget* return type.

Tests should pin down the flow. Clicking Record should open exactly one sheet holding the notice, with a height above zero. Clicking the notice's close button should clear setupVisible and close the sheet. A second click should open it again. An X11 screenshot entry for the new sheet is also worth adding.